The glass-map views and the custom plot each carry their own copy of the four grid steps and of the "minor is a fifth of major" rule, and a third copy sits in the grid drawing. These copies should become one shared definition, so the rule cannot drift between views.

Right now this header declares its own GridSteps struct, with majorX, minorX, majorY and minorY, plus an ApplyScaleBlock that copies a block's Left, Right, Top and Bottom into the view and sets each minor step to the major divided by 5. The custom-plot rules declare an identical CustomGridSteps. LoadDefaultScale repeats the division, and DrawPlotGridLines works out the minors inline from majorX and majorY. A ScaleBlock source already has an ApplyScaleBlock with the same shape, taking ScaleRect and TickSteps. So the same rule lives in four places.

I'll make catalogue/ScaleBlock.h the single owner. It gets GridSteps with capitalised fields, a GridStepsOf(majorX, majorY) plus an overload taking a ScaleSet, and ApplyScaleBlock taking ScaleSet and GridSteps. I'm keeping two-float inputs rather than a ScaleSet only, because LoadDefaultScale chooses between the relative and plain grid steps separately for each axis. This header drops its struct and function and includes ScaleBlock.h instead. Every user of the lowercase fields has to be renamed to MajorX and the rest. Tests should still pin the n:V defaults: majors of 0.05 and 5, minors of 0.01 and 1, and the relative major of 0.01.